On Windows, when the MQTT broker refuses the connection (for example nothing is listening on the port), the publisher doesn't learn about it quickly. It sits in the connecting state until the CONNACK deadline passes. It then reports a generic timeout text from mosquitto_strerror instead of the real socket error. The refusal should show up right away with the actual socket error in words. A true timeout should say plainly how many seconds passed without an answer.

Today, serve() marks a failure only when the loop call returns a non-success code, or when we are still in kConnecting and Clock::now() has passed connack_due_. In that second case it turns the failure into MOSQ_ERR_TIMEOUT, and failed() then hands mosquitto_strerror(rc) to connection_lost. On Windows, a refused non-blocking connect is reported only through a select() on the error set. libmosquitto never makes that call, so the refusal goes unnoticed and we wait out the whole CONNACK window before printing an unhelpful message. Other platforms see the error inside libmosquitto, so the fix belongs in a platform-specific helper. failed_connect(socket) does a zero-timeout select on the error set and reads SO_ERROR on Windows, and it simply returns 0 elsewhere.

In serve(), while state_ is kConnecting and rc is success, I ask failed_connect about mosquitto_socket(mosq_). If it returns a nonzero code, I store it in errno and set failure to MOSQ_ERR_ERRNO. failed() already renders that through socket_error_text, which on Windows reads Winsock codes. The helper has to tolerate a negative socket while none exists yet. In failed(), I give MOSQ_ERR_TIMEOUT its own message built from kConnackWait.count() in seconds. Tests should check two things. A refused connect on Windows should fail before the deadline with the socket error text. A silent broker should produce the "нет ответа за N с" wording.